One sound test file keeps its own private helpers: one decodes a file whole and converts it to 16-bit stereo, the other reads a stream to its end as samples. The decode-format tests now need the same whole-decode reference. These helpers should live in one shared place, so every sound test compares against the same whole-file decode and no copies drift apart.

In this test file, `wholeDecode` and `readAllFrames` sit in the anonymous namespace. `wholeDecode` opens the path with `Decoder::openWhole` and reads blocks of `Stream::kMaxBlock` frames. It scales each float by 32768, clamps to the int16 range and rounds. `readAllFrames` reads a handle through `readAll` with a block of 4100 bytes and copies the bytes out as int16 samples. The format table test is being rewritten to use the whole decode as its reference for length and bytes, so it needs the same function. A second copy there could differ in rounding or block size, and the reference would stop being one reference.

So I move both helpers, unchanged, into the shared test-support header as inline functions. That header then needs `<algorithm>`, `<memory>`, `<cstring>` and the decoder header. Here I only delete the local definitions, and the remaining calls should resolve to the header versions. This file's own includes probably still need a check, since `std::clamp` and `std::memcpy` are no longer used here. The existing tests in this file should pass exactly as before.